blindscan-channels and blindscan-compare each carry their own identical handling of --symbol-unit, --help and unrecognised options. Any fix or wording change to that handling has to be made twice, and the two commands can drift apart. The common options should be handled once, so both commands always behave the same.

Today each run() loop in blindscan-channels and blindscan-compare handles 'u' the same way. It parses optarg with parse_symbol_unit and fails with a "--symbol-unit: " prefix. For 'h' it writes usage to "-" and returns 0 or 2. For anything else it prints "Try '... --help'." using program_invocation_short_name and returns 2. That is why both files pull in errno.h and cstdio. I'll move this into the shared command_line code, next to write_output. The new helper takes the getopt id, the unit to update and the usage text. It returns an optional status: nothing means keep parsing, and a value means return it.

Each loop keeps its own options ('o', and the sweep and 'S' options) ahead of the shared call, which becomes the final else. That way the fallback still catches unknown ids. The includes move to the shared file. Tests should pin down three things. A bad --symbol-unit still fails with the prefixed message. --help still exits 0. An unknown option still exits 2 with the hint, in both commands.